Several file-open test suites each declare their own fixture that builds a per-process temporary directory, removes it afterward and offers a Path helper. The boilerplate is copied from file to file. The GIF open tests should use the project's shared scratch-directory fixture so they behave the same as the other suites.

The OpenGif fixture builds a directory under fs::temp_directory_path() named "jx_open_gif_" plus the pid. It creates it in SetUp, removes it with remove_all in TearDown, and exposes Path(name) and dir_. OpenFormats and OpenImageTest carry near-identical copies with different prefixes. The save tests already include save_test_util.h, and it probably provides test::ScratchDir with the same Path and dir_ members. I still need to confirm that it also handles creation and cleanup. If it does, the GIF fixture shrinks to an alias, `using OpenGif = test::ScratchDir`, and the TEST_F bodies calling Path keep working unchanged.

An alias works here because OpenGif adds nothing of its own. OpenImageTest has extra members, so it should subclass ScratchDir instead. I'll check whether ScratchDir's directory name stays unique per process, since parallel test binaries would otherwise collide. No new test is needed. The existing GIF tests, such as OpaqueFramesPaintInOrder, should still write and read their files inside the scratch directory and leave nothing behind.